There is no test for a server that sends a gzip-compressed body when the client never asked for compression. The fetch should return those bytes unchanged rather than decode them. A decoded body could pass for the version text that the compressed bytes hide, so this behaviour needs to be locked in.

The parameterized fetch cases already cover empty bodies, a missing Content-Length, a length larger than the body, 404 pages returned as content, and bodies that break off partway. Each case names a path on the test server, the expected body, and a boolean flag. None of them covers a response whose body is compressed without being requested. Such a body must not be decoded for the caller, because a decoded form could be read as a version string. I am adding a case for the "{http}/gzip" path that expects the exact compressed byte sequence and keeps the flag false, matching the neighbouring cases.

The expected value holds a NUL byte, so it has to be built with the std::string literal suffix "s". A plain const char* would stop at the first zero. I still need to check that the fixture includes <string> and brings std::string_literals into scope. The test server probably also needs a /gzip route that returns exactly these bytes with a gzip Content-Encoding header. The test should confirm that the fetched bytes are the same as the bytes sent, byte for byte.